Several comments cite spec section numbers such as "Part 4.108" and "Part 1.108" that readers cannot look up or check. The comments should explain what the values mean in their own words, so the tests and the media key table stand on their own without those references.

In this test's data table, a comment above the media key rows says they are the remote control's buttons and adds "(Part 4.108)". The same tag appears in the comment on the media key table, and a volume test cites "Part 1.108" next to the qint32 it writes into the volumeChange(bool) envelope. None of these references tells a reader anything they can act on, and they may look authoritative when nothing in the project backs them. So I am removing the tags everywhere they appear instead of leaving a reference and a short description side by side.

Only comments change. The expected codes stay as they are: 0x201C for MediaTogglePlayPause, MediaPlay and MediaPause, plus the other rows. Where the tag came with a terse note, as in the volume test, I spell out the actual point, which is that the mute flag travels as a 32-bit integer. No test behaviour changes. It is probably worth grepping for other "Part N.NNN" references so none are left behind.